The code generators' error type is moving into its own nested `error` namespace, so it is now spelled `error::CodegenError`. The C generator still names it unqualified everywhere: in its configuration-error helper, its extern-type and release checks, the CMake list writer, option reading, and the generator's `generate` and `check_options` overrides. The C generator needs to use the relocated type so it keeps compiling and stays consistent with the Go, Swift and shared-options code. What it generates and which errors it reports should not change.

Today the C generator refers to `CodegenError` by its bare name in every signature that can fail. That covers the small `configuration` helper that wraps a message in `CodegenError::Configuration`, plus `check_extern_texts`, `write_release`, `cmake_lists`, `read_c_options`, the two `CGenerator` overrides and `generate_c`, whose `fail` lambda packs one error into a vector. Once the type lives under `error`, none of those bare names resolve. The shared option helpers `check_generator_options` and `embed_option`, and the Go and Swift generators, are being moved to the qualified spelling at the same time. So this file has to follow or the build breaks.

The code suggests a shortcut: one `using error::CodegenError;` near the top of the file, with nothing else touched. I'd rather spell `error::CodegenError` at each use. The sibling generators and the options helper do it that way, so all generators read alike. The qualified name also shows at the point of use where the type comes from. The overrides of `generate` and `check_options` have to match the `Generator` base declarations. Writing them in the same form as the base class's new spelling makes that easy to check by eye, even though an alias would name the same type. Qualifying lengthens some signatures, so `cmake_lists` and a few continuation lines need rewrapping to stay within the line limit.

One edge case deserves a careful look. In `generate_c` the `fail` lambda takes a parameter named `error` while its body names `std::vector<error::CodegenError>`. A reader might fear the parameter shadows the namespace. The name before a `::` is looked up only among namespaces, types and templates, though, so the variable is ignored there and `error::` still finds the namespace. I'll keep the parameter name, because the Swift generator has the same pattern and renaming only here would be noise. The same lookup rule covers `check_options`, where the local variable is `embed` and there is no clash anyway.

Other code still needs a look. Anything else that constructs or inspects `CodegenError`, such as the generator interface header, the registry that collects `std::vector` of errors, and the CLI or tests that report them, probably needs the same qualification. In the Go generator the boundary is also now written as plain `Boundary` instead of `c::Boundary`. Whether the C generator's own use of `request.boundary` needs any spelling change depends on where that type now lives, and I should confirm it while compiling. Behaviour must stay identical: the `"xcframework"` target is still skipped in `write_release`, extern packages are still checked with `is_header_path`, and `embed` is still read through `embed_option` with display name `"C"`.

Since this is purely a rename, the key test property is that the error kinds survive unchanged. An extern type whose package is not a header path should still come back from `generate_c`, and an unknown or malformed generator option from `generate_c` and from `check_options`, as a single `Configuration` error with the same message. A valid request should produce the same `GeneratedFiles` as before, including the CMake list with and without `embed`. Existing tests that name the type will need the qualified spelling too.